The reverse sweep over the tape is slower than it needs to be. For every plain node it visits, it first checks whether that node's argument start is tagged as belonging to a block, even though blocks are few and plain nodes make up most of the tape. That check sits in the hottest loop of gradient evaluation. The sweep should go faster by not asking this of every node, while the results stay exactly the same. Gradients, the cleared adjoints and the order of the recorded leaves must not change, including when the output node lies inside a block.

Today `reverse` starts from `out`. It uses `blockHolding` to see whether `out` falls inside a block. If it does, it sweeps that block's elements up to `out` and continues from the node before the block. After that it walks k down to 0. At each step it reads `s[k]` and tests `blockTag`. A tagged entry indexes into `blocks`: that whole block is swept with `sweepBlock`, `end` moves to the block's `partials`, and k jumps to `b.first - 1`. Otherwise the node's adjoint is pushed along its arguments, either through the two-argument fast path, the leaf case, or the general loop.

The cost comes from that tag test. It is a load, a mask and a branch on every plain node, just to catch a rare event. Since `blocks` is sorted by `first` and the sweep goes strictly downward, I already know where the next block sits. The nodes between two blocks form a run with no blocks in it. So I keep a pointer b to the block after node k and sweep each run as a tight loop down to `runStart`. `runStart` is the end of `b[-1]`, or 0 when there is no earlier block. Then I step b back, sweep that block, and go on from just below it. This is better than keeping the tag and trying to hint the branch, because the inner loop no longer reads block information at all. It is also better than calling `blockHolding` again per block.

The starting position is found with one `upper_bound` on `first`. If the block before the result contains `out`, I step back onto it and sweep it partially with `out - b->first + 1` elements, just as now. Otherwise `end` is `s[out + 1]`. Because the lookup is now inlined, `blockHolding` has no callers here. Its declaration in the class probably has to go, and other users need a look. Whether anything still sets or reads `blockTag` in `s` also needs checking. The sweep stops depending on it, but the recording side may still write it.

Several edge cases need care. With no blocks, b equals `firstBlock`, `runStart` is 0, and the loop runs once and breaks. When two blocks are adjacent, `runStart` is k + 1, so the run is empty and `end` correctly stays at the last block's `partials`. When a block starts at node 0, k becomes -1 after sweeping it. The next pass has `runStart` 0, does nothing, and breaks. `end = first` must still be updated after every node, including leaves and zero-adjoint nodes.

A test should compare gradients and the `leaves_` order between the two behaviours on several tapes. The cases to cover are: no blocks, a block at the very start, back-to-back blocks, `out` as the last element of a block, `out` in the middle of a block, and `out` just before a block. In each case the adjoints of the swept non-leaf nodes should end up zeroed.